Two gaps need closing. First, when the app looks up a scene collection by name, it reads every collection file, and its backup, whole, however large they are. An oversized or corrupt file can stall or swamp startup, so oversized collections should be skipped, backup included. Second, screen readers announce raw slider positions for the advanced audio rows' volume controls and for the sliders on property rows. They should announce the same decibel or real value the user sees on screen, as the mixer faders already do.

Right now `FindSceneCollection` walks the collection directory. For each non-directory entry it calls `vyn_data_create_from_json_file_safe(entry.path, "bak")` and compares the `name` field to the wanted one. Nothing bounds the read, so a huge file, or a huge `.bak` that the safe loader may fall back to, is parsed whole just to check its name. I plan to check both the file and its `.bak` with `FileWithinLimit` against `kMaxCollectionFileBytes` before loading. If either one is over the limit, the entry is skipped by returning false, the same way directories are skipped. Checking only the main file would still leave the backup path open to a whole read. I need to confirm that `FileWithinLimit` treats a missing `.bak` as within the limit. If it does not, every collection without a backup would vanish from the lookup. A test should pin that down, along with an over-limit file being ignored while a normal collection with the same name is still found.

The second gap is in `accessibleFactory`, which only special-cases `VolumeSlider` and sends everything else to `RowWidgetsAccessible`. The advanced audio rows use `DecibelSpinBox`, and properties rows use `DoubleSlider`. Both are probably exposed as plain integer controls now. I'll restructure the factory so the widget check happens once. Then I'll map those two class names to `DecibelSpinBoxAccessible` and `DoubleSliderAccessible`. That needs includes from the mixer and shell headers, and I still need to confirm those headers declare the interfaces.

Anything that isn't a widget, or doesn't match, still falls through to `RowWidgetsAccessible`, so row handling is unchanged. The class-name strings have to match each widget's `Q_OBJECT` class name exactly, or the factory never fires. A test should create each widget and check that the value the accessibility interface reports matches the value it displays.